Message statements (WARNING, ERROR, CANCEL and REFRESH) are not compiled yet, so a statement file that uses them fails its check with "MESSAGE is not built yet". They should compile and run. The code verifier must also hold their text within bounds, because a malformed message program would otherwise go through unchecked.

The verifier's table test runs each rule at its limit and one past it. The verifier is gaining rules for message instructions. For op 626 (a message whose text sits in a TEMP field at register 1) and for op 242 (REFRESH of a field, only when kind is 0), data_use reports the IbMsg len as the extent read from register 1. So I add two rows to this test. Each one sets rec::view<IbMsg>(q).len to 16 and places the field at kAreaSize - 16, the last offset where 16 bytes still fit. One byte further must be refused. I also include ibimg.h, where IbMsg is declared.

The REFRESH row relies on kind being 0 in the zeroed record. If the record builder does not leave it zero, the row would pass for the wrong reason, so that still needs a look. The constant path for op 628, and for op 242 with kind 1 and a nonzero len, is checked against cnst_room and needs its own test. This test probably suits only the field cases.